Today dalcal-print can list and print a user's events from an events file, but it cannot change that file. Users want to add one event as a typed line (for example '음력 3-15 어머니 생신') or remove events by name from the command line, without editing the file by hand.

The dispatch in RunPrintRequest switches on PrintMode and sends each mode to its runner: the lists, the lunar conversions, the year printing. The command-line parser now produces two new modes, AddEvent and RemoveEvent. It refuses to combine them with the other mode flags, positional numbers, non-text output or the no-events option. For an add, it has already read the line through ReadEventLine into request.event. So the dispatcher only has to route these two modes. I add both cases and return whatever AddEventRun and RemoveEventRun return, like the Upcoming-style cases that hand back a status. I don't wrap it in a bool-to-0/1 conversion, so each runner can choose its own exit code.

Those runners belong in a new event_runs.h. They probably resolve the events-file path and call AddEventLine or the removal helper, then report the LineChange. That part still needs writing and a look. A test should check that --add-event writes the typed line into the events file, and that --remove-event drops the events of that name.